Tests that check how a run behaves when another program holds a file currently have no reliable way to know that the run has actually reached that file. Under Wine, startup time varies a lot, so a test can only guess how long to wait before releasing the hold or checking the outcome. That makes the tests slow when the guess is generous and flaky when it is tight. The test harness should let a test wait until a given file has been opened a given number of times by any process, counting from a known moment. The wait should give up when the run ends or after a time limit.

The harness already starts and ends holds on files (StartHold, EndHold, ReleaseHold, and Hold's destructor), but nothing tells a test when the program under test has gotten to the held file. Under Wine the open is done by wineserver on trindle.exe's behalf, not by the process the test launched. So watching the child process itself won't work. Whatever observes the open has to count it no matter which process makes it. inotify's IN_OPEN does exactly that. It is per-file, includes opens by any process, and starts counting from when the watch is added. That gives the "since the watch began" baseline I need, which a sleep cannot give.

I'll keep an inotify descriptor, created non-blocking and close-on-exec so spawned children don't inherit it. Each path gets a watch. I'll map each watch descriptor to a file name and each file name to a count. A read pass polls briefly and then drains events until read returns nothing, walking variable-length records by sizeof(inotify_event) plus len. The buffer is aligned for inotify_event. Events for unknown descriptors are ignored. If the descriptor was never created, reading just returns. Setup failures (inotify_init1, or a path that can't be watched, which means the files must exist) are reported through a failure string so the test can state the cause. The struct owns the fd, so it gets a move constructor that takes ownership and a destructor that closes it. Move assignment is deleted so ownership stays simple.

Waiting loops on 5 ms polls. It returns true as soon as the count is reached. When the stop callback fires (for example, the run has exited) or the limit passes (300 seconds by default), it does one last non-blocking read before deciding. That way an open noted just before the run ended isn't missed. A test should pin down that opens made before the watch began aren't counted, that two opens reach a count of two, and that a stop callback that is already true returns promptly with the correct answer.